Reading a peer's sync import file is slow when the file is large. The line reader goes through the whole file one character at a time, checking each byte and appending it to the current piece on its own. A large file from a peer should be read noticeably faster. The result must stay exactly the same: the same pieces of at most 4,095 characters, CR LF read as a line feed, a lone CR kept as an ordinary character, and the same handling wherever line ends and CRs fall against the piece boundaries.

ForEachSyncImportLine currently walks the bytes one at a time. It skips a CR that is directly followed by LF, appends every other byte to `piece`, and hands the piece to `take` when it sees a line feed or when the piece reaches kSyncLinePiece. It then passes along whatever is left at the end. That is correct but slow on big files because of the per-byte append. My plan is to search for each line feed with `find` and copy the run before it in chunks. Each chunk is capped with `std::min` at the room left in the piece, which means adding `<algorithm>` to the header. If a line feed follows, I append it and hand over the piece.

The risk is the boundaries, which the per-byte loop got right almost by accident. The CR of a CR LF has to be dropped only when it immediately precedes the feed and lies inside the current run, so I check `feed > at`. A lone CR at end of input, or one followed by something other than LF, must stay. A run that exactly fills a piece is handed over before the line feed arrives, so the line feed then starts a piece of its own. That matches the old loop. Input that ends without a feed is flushed by the existing tail. I considered memchr or some other scanning scheme, but find plus append expresses the same semantics with the least room for error.

For the test, I keep the old per-character algorithm verbatim as a reference lambda and compare Pieces against it. The inputs should include the hand-picked corner cases: empty input, a lone CR, CR CR LF, 4,094 x's followed by CR LF or by a lone CR, and lines spanning two pieces. I also add a few dozen pseudo-random inputs of at least 12,000 bytes each, built with a simple LCG. They mix LF, CR and CR LF with runs of 4,090 to 4,099 characters, so line ends land at every offset around the piece size.